Loading labels for an XML file right after its values have been loaded reads and parses every record again, even though the value pass has just seen those labels. Label loading should reuse what the last value pass kept. The labels must stay the same for any thread count, whether reused or read fresh.

Today, in ValuesReadOnSeveralThreadsAreThoseOfOne, a fresh TXMLTextSrc calls LoadLabels for each thread count (2, 3, 8). The test then checks 5000 columns whose labels alternate between "l" and "i" prefixes by row parity. For large files, LoadLabels repeating the record pass is wasted work. I want the value loader to hand its labels on, so the next LoadLabels on the same file can take them instead of reparsing. Once they are taken, later LoadLabels calls fall back to reading the records. Keeping the cache next to the value pass seems better than a separate label index, because that pass already visits each record. How the cache is keyed to the file, and whether it is dropped when taken, still needs a look.

The existing test only touches one path, and I can't be sure which one. So for each thread count I load the labels twice with fresh TXMLTextSrc objects. I expect the first call to use the kept labels and the second to read from the records. Both must give exactly 5000 columns with the same alternating names. The part most likely to go wrong is label order when several threads split the records, so the check covers every thread count.